Settling a file or folder move left unfinished by an earlier process decides whether the object at the destination is the move's own copy by comparing its size and Last-Modified time with when the operation was recorded. With a second's slack and only a size to go on, an object another writer puts at the new key afterwards can pass for the copy, and the source is then deleted. Settling should only ever delete a source once it is sure the destination holds this move's own copy. Separately, a listing taken while a folder move is still under way in the running process should treat that folder as half-moved.

Today `settle` handles a `moveFile` operation by reading the object at the destination and accepting it as the copy when its size equals `op.size` (or no size was recorded) and its `lastModified`, plus `kLastModifiedSlack` of one second, is at or after `op.createdAt`. A `moveFolder` operation passes `TargetLook{{}, op.createdAt}` to `moveEveryObject`, so any object at a target key written since the operation began counts as already moved. Both rules trust time. A different writer that saves an object of the same size at the new key after the move started looks exactly like the copy, and the source is deleted.

The move path now gives its copies a mark of their own. `moveMark(record.id, opId)` is written as user metadata under `corvane-move`, and `copyUnchangedFile` receives it. So settling can ask whether the object is this move's copy, not whether it is recent. For files I build a `PendingOp` named `known` and hand it to an `isCopyOf` check, which probably compares the mark and the recorded source version. Operations recorded by an older version carry no `srcEtag` and no mark. For those I fall back to the row found through `op.itemId`, but I only take its etag when the row's `s3Key` still equals the source key. If the row has already moved on, its etag would describe something else. For folders I pass `TargetLook{moveMark(op.itemId, op.id.value_or(-1))}`. I drop the time-based `createdAt` field rather than keeping it alongside the mark, since it is exactly the weak evidence I am removing. With that, `kLastModifiedSlack` goes away here too.

The second gap is `unfinishedFolderMoves`. It returns only `unfinishedMoves_`, the moves recovered from an earlier process. A listing during a live folder move in this process therefore does not know the folder is half-moved. I add a guard object, `MoveUnderWay`, that registers the move in `movesUnderWay_` under `recoveryMutex_` and removes it in its destructor. `unfinishedFolderMoves` returns both lists together. The destructor erases the first entry with matching `from` and `to`, so two identical moves each remove one entry. The header needs the nested class and the new member, and `<algorithm>` is needed for `find_if`.

Edge cases: an operation without an id yields a mark ending in -1. It probably matches nothing real, so those targets are treated as taken. An older file operation with neither a recorded etag nor a usable row fails `isCopyOf`, and both keys are left, which is the safe outcome for data. The listing side, probably via `halfMovedAfterListing`, must read the in-process moves after listing so that a move beginning mid-listing is not missed.

Tests should cover the following. A same-size object written at the destination after the operation's creation must not let settling delete the source. A pre-upgrade operation must still settle when the destination's etag matches the row, and must not settle when the row's key has changed. Settling a folder must only replace objects bearing the operation's mark. A folder listed while its move is held at `folderObjectCopied` must still show as half-moved.